Bilingual Russian/English texts are defined several different ways in the code. The messages table, the command line and the catalogue names each keep their own pair struct or parallel arrays and their own language check. We want one shared way to hold such a pair and pick by language, so texts stay consistent and easy to add.

Today the messages table uses a private Pair struct with ru and en pointers, and Msg picks p.en when lang is enUS and otherwise p.ru, through QString::fromUtf8. The command line has its own TText with an operator() that tests ruRU instead. The catalogue code keeps parallel arrays and inline QStringLiteral ternaries. A shared TBiText, probably declared where TLang lives, holds both texts and turns into a QString when called with a language. So the messages table can be an array of TBiText, and Msg just returns kMessages[id](lang). TText becomes an alias so existing uses keep compiling.

The two current language checks differ. Pair's check falls back to Russian, while TText's check falls back to English for any language that is not ruRU. I still need to confirm which rule TBiText applies and whether that matters for any other TLang value. The bounds check on id stays. A test should confirm that Msg returns the same strings in both languages for a sample of ids, including the Cyrillic ones, which must still decode as UTF-8.